When a window draws a layer set that contains nested sets, each nested set is drawn as its own separate run. A full-screen background inside a nested scene set therefore cannot hide the layers beneath it, and everything under it is still blended every frame. Grouping sets with no size should also simply group their children. The wanted outcome is that occlusion works across nesting levels and the output stays the same.

Right now drawChildren in window mode flushes the current run through drawRun whenever it meets a nested set. It then recurses with the area cut down to the nested set's rectangle, so every nesting level becomes a separate composeLayers call. findOccluder only looks inside one span, so a covering layer in a nested set never lets the layers below it be skipped. I want one flat run for the whole tree. Each nested child is pushed with its own offset, and a grouping set with no size is flattened even in set mode. The nested set's rectangle can no longer limit the area passed to the call, so every ComposeLayer has to carry that limit itself.

I am adding a clip field to ComposeLayer, set to an unlimited rectangle of ±2^40 by default. Plain layers then behave as before, and the bound is far beyond any picture. drawLayer has to intersect with the clip. findOccluder has to check that the layer covers the area within its clip, because a full-screen picture clipped to a small set does not hide what lies outside the set. In the compositor source both functions still need the change, and the documented contracts need updating. Tests should check that nested clipping gives the same output as before, that a covering layer inside a nested set skips the layers below it, and that a clipped layer does not occlude outside its clip.